The code no longer matches the project's formatter style. Some lines run past the column limit, some one-line constructor bodies hold several statements, and trailing comments and `using` declarations are out of order. Bring every file into line with the formatter so that formatting checks pass and future diffs stay small. Behaviour must not change.

In this header, two spots break the style. The `kMarker` initializer, with its trailing comment, runs past the column limit. The `ArchiveMainBlock` constructor packs two assignments into one line. I will let the formatter wrap the byte list across two lines, keeping the comment on the second, and expand the constructor body to one statement per line. The marker bytes, `kMarkerSize`, and the initial `headType`/`headSize` values stay exactly as they are. This is whitespace only. The "inline" note above the marker still applies unchanged.

I am running the formatter over the whole tree instead of fixing files by hand, so the rest comes along too. That covers re-flowed signatures and chained builder calls in tests, sorted `using` declarations, and re-aligned trailing comments. No test needs to change for behaviour. The existing suite should pass untouched, and a formatter check in the build is what pins the result down.